The integer codes that select a strategy, reduction policy or scoring algorithm are each written out in more than one place: the enum, a hand-written range check, and a Python name dict in the bindings. These copies can drift apart. Each set of names and numbers should live in one core table that validation and the Python dicts both read from, so a new or renumbered choice cannot be half-updated.

Today SelectionStrategy runs from full_sort to bounded_heap, numbered up to 4. The ranking code checks it with selection_in_range, which casts to unsigned and compares against a hard-coded 4u. The bindings build the Python SELECTION-style dicts from initializer lists of literal names and integers. REDUCTION and ALGORITHM are built the same way. Adding a sixth strategy would mean touching the enum, that 4u, and the binding dict separately, and nothing would catch a missed one. So I give each enum a constexpr table of Choice entries next to the enum itself. A static_assert with numbered_in_order keeps the codes contiguous from zero. check_selection and top_k's range test then go through check_choice and names_choice on that table. That keeps the unsigned-compare behaviour, so negative values still fail.

I choose a table in the header over generating the dicts in Python, because this way the C++ check and the exported names share a single source. In the bindings, name_table takes the array and emits code_of(value), and it copies each table so that nothing in Python can change the core data. The test should check that SELECTION maps each name to its current integer. It should also check that -1 and 5 still raise with kSelectionOutOfRange, and that top_k keeps testing the scores first when m or selection is bad.